A flood of wrong passwords from many addresses at once holds up correct logins. Every check waits for a free hashing slot on the thread that serves the connection, so those threads stall and a new user waits behind the whole flood. Cooling-off is also per address, so one user mistyping a password locks out every other user behind the same balancer. I want a correct login from an address that has not failed lately to get through promptly under such a flood. Cooling-off should hit only the failing user at that address. A check that cannot be hashed within a configured time should get a quick "busy" answer instead of waiting with no limit.

Today `verify` does everything on the caller's thread. It looks up the stored hash, and `slowCheck` then blocks on `m_hashFreed` until `m_hashing` drops below `kConcurrentHashes`. It rechecks `coolingOff(peer)`, runs PBKDF2 and releases the slot. Two things follow. A connection-serving thread is parked for as long as the queue takes, with no bound. The condition variable also wakes waiters in no useful order, so a correct password from a new address has to get past every wrong guess that arrived earlier. Failures and cooling-off live in `m_failures` keyed by peer alone, so agents behind one balancer share a fate.

I am moving the slow hash onto `kConcurrentHashes` threads owned by the store and started in the constructor. The caller's side splits in two. `quickCheck` handles what needs no hashing: a remembered digest, cooling-off, an empty user. Anything else comes back as `NeedsHash`. `checkSlowly` queues the work with a `done` callback that runs on a hashing thread. `verify` stays as a blocking wrapper over both for callers that want that. I am choosing a private queue and threads over simply keeping the semaphore with a better wake order, because the semaphore keeps the caller blocked. Picking who goes next also needs a view of every waiter at once, which a condition variable cannot give.

The order is the heart of it. Each address gets a record of recent failures (forgotten after `kAddressMemory`) and of hashes currently running for it. A waiter with a lower score goes first. Among equals the newest goes first, so a flood mostly stands in line behind itself, and its oldest entries age past `m_maxWait` and are answered `Busy`. One hashing thread is held back for addresses with no recent failures. `m_hashingForFailedAddresses` tracks how many threads addresses with recent failures occupy. The queue is capped at `kMaxWaiting`, and anything beyond that is answered `Busy` straight away. All of this state sits under one `m_mutex` with `m_wake`, and the separate cache and hash mutexes go away. `m_dbMutex` remains only for the point read.

Several edge cases need care. A user may start cooling off while their check waits, so the cooling-off test has to run again when a waiter is taken, as the old code did. Failures are now counted per user and address, and `coolingOff` takes both. A remembered password must still be dropped as soon as add-user changes the stored hash. `stop` must answer every waiting check with `Busy` and then join the threads, so no callback is left hanging. The destructor calls it before closing the database. Callbacks run on hashing threads, so callers must not assume they are back on their own thread.

The constructor now takes `maxWait`, so every place that builds the store needs a value. That probably means a server option and the tests. The server's request path has to move to `quickCheck` plus `checkSlowly` and send its reply from the callback. It also needs a sensible HTTP answer for `Busy`. Both still need a look on that side.

A test should pin down the following. First, while many threads send wrong passwords from many loopback addresses, a correct login from an unseen address is answered quickly. Second, a second user at an address where another user is cooling off is still checked. Third, a check that waits past `maxWait` gets `Busy`. Fourth, `stop` answers pending checks with `Busy`. The benchmark gains a matching scenario: 64 threads guessing from 254 addresses while timing new logins.